When the disk fills up during a ride, the ride log stops for good: the first write that fails closes the file, and every later row is refused even after space is freed. A dropped connection also has no place in the log. The log should instead be held on a write failure and go on by itself once a row fits again, with no torn line left behind and the lost rows marked as a pause. A pause of the connection should show as a row of its own, and the status bar should report each failure once.

Today CsvLogFile::Write hands the whole line to the device in one write and calls Fail when fewer bytes come back. Fail records the reason and calls Close, so any failure ends the file. After a successful write it flushes and runs fdatasync, and treats EINVAL as a device that cannot be synced. Open writes the header through Write, so a header that does not fit also closes the file and stops the recording. With a full disk the rider loses the rest of the ride even when space comes back a moment later. A partial write is also treated like any other failure, although a filling disk usually first accepts part of the data and only reports "No space left on device" on the next call.

I want the file to choose between closing on failure, which stays the default for files that should stop, and being held. A held file stays open, remembers that the last write failed, and tries again on the next row. To make that retry clean I track how many bytes end at the last whole line. When a held file is a seekable QFileDevice, I resize it back to that length and seek there, so a half-written row does not break the CSV. Sequential devices cannot be truncated, so they just continue. If resize or seek fails, that counts as another failure and the file stays held. Writing goes through a loop that keeps calling write until all bytes are out and fails only on a zero or negative result, so the system's reason gets reported.

I could instead have closed the file and opened a new one when writing works again. That would split one ride into several logs and would need the "never overwrite, suffix -2, -3" naming again halfway through a ride. Keeping one file that is truncated to its last good line is simpler and easier to read later. A header that cannot be written follows the same rule. If the file is kept on failure, the header is stored and written together with the next line. Otherwise the file closes as it does now.

In RideLogWriter the log becomes one per opening of the port. A connection pause gets its own row through RecordGap. The rows lost while the log is held are marked as a pause too. On the writing thread I keep the pause row that belongs to the first lost row, and write it just before the first row that succeeds again. For that I need a helper that writes a row at a given log time and wall time. The failure counter must go up once per hold, not once per failed row. A new Resumptions counter tells how often a held log came back. IsRecording stays true while the log is held, so callers keep handing rows over.

The failure text gains an option to name the file by its name alone, which suits the status bar. FailureText needs to know whether `first` is a file or a folder or a stem, so that only files are shortened. Failures that still stop the log, such as a folder that cannot be created or has no write permission, keep stopping it. The ride log layout probably changes alongside this, so the version and the reader should be checked for how they handle pause rows.

Tests should pin down the following. With /dev/full, the header does not fit and the writer is held, not stopped. IsRecording is true, the failure names the file and "No space left on device", further rows are accepted, Failures stays 1, Resumptions stays 0, and the failure text does not change. With a file that fills up mid-ride and then gets room again, the file read back has no torn line, the lost rows appear as a pause, and Resumptions counts the comeback.